Failures of a request become the tool's error object in several different places today. Intake, the anomaly-ids reader and the dispatcher each convert faults their own way, and the fuzzers and tests have to copy that logic. We want one rule that decides the code and text for every failure of a request, so these paths cannot drift apart.

Right now runAction keeps a private currentError that rethrows and maps each exception type: detection_cli_exception passes through, intake_error goes through reportedError to code 1, and sqlite and other failures get kDatabaseError. The anomaly-ids reader catches json_file_error and rethrows it as detection_cli_exception itself. The data-file fuzzer and IntakeTest call reportedError directly. So a data file and an ids file take different routes to the same code 1. I'm folding all of this into failureIn(kWholeRequest) in FailureContext. Readers will now throw plain json_file_error, and intake_error, reportedError and action_failure go away. The checker's rejected override and checkDataFile need their signatures and catches updated to match.

This data-file fuzzer target should catch json_file_error and check failureIn(kWholeRequest) against kJsonParsingError. That way it checks the same conversion the dispatcher uses, not a copy of it. The sqlite branch stays a property failure. Tests should pin a malformed data file and a malformed ids file to code 1 with the loader's message kept. They should also pin that a failure carrying no code of its own still comes out as code 2.